The CoreAudio and WASAPI input tests each carry their own copy of the same two helpers, ContextOf and CurrentContextIs. They read an input's audio context under its lock. Only the platform context type differs between the copies. I want one shared definition so both suites read the context the same way and cannot drift apart.

Today each platform test file defines ContextOf and CurrentContextIs itself. One set is typed on CCoreAudioContext at file scope; the other is typed on CWASAPIAudioContext inside an anonymous namespace. Both bodies do the same thing: ContextOf takes mLock, copies mAudioContext and unlocks. CurrentContextIs runs the check on mAudioContext while still holding mLock, because the audio thread may swap and release the context at any moment outside it. The duplication exists only because of the type, so I am putting a single pair in the shared test header next to WaitUntil. It is typed on NDIAudioContext, which I expect is the per-platform alias behind mAudioContext; that still needs a check.

Since the header is included by several translation units, both functions have to be inline. The per-platform copies must go in the same step. The CoreAudio ones in particular sit at file scope and would clash with the header's definitions. The header already relies on std::function for WaitUntil, so it needs nothing new. The meaning of the helpers stays as it is. The pointer ContextOf returns is only good for identity comparisons, since it can be released right after the lock drops. A check passed to CurrentContextIs must not take mLock itself. Nothing changes in behaviour, so the existing audio input tests on both platforms passing unchanged is the check.